When the server answers a package download with an error page such as a 404 or 503, some platforms report the transfer as successful and save the error body as the package. The download must count as failed in that case, with a meaningful failure reason shown.

Today RunDownload stores the HRESULT from URLDownloadToFileW directly in outcome.lastDownloadResult. If the platform treats an HTTP error answer as a completed transfer, the result is S_OK and the error page sits at packagePath. The size query and any later package check run on that file. The HTTP status is never observed, so nothing can tell the difference. The bind-status callback is the natural place to catch it. Once it answers IHttpNegotiate, OnResponse gives the response code, and the last code wins, which covers a redirect followed by the file.

Before each transfer I reset the stored status on the callback. After the call I combine the HRESULT with the status. A platform failure stays as it is whatever the status. S_OK with a status of 400 or above maps to a specific INET_E_* code or E_ACCESSDENIED. A status of 0 or below 400 stays S_OK. The tests should pin down that mapping, the QueryInterface and refcount behaviour, and that FormatSystemMessage has texts for these codes.